The tool can only talk to boards on a local serial device. Boards often sit behind a network serial server, and users want to give an address such as rfc2217://HOST:PORT or tcp://HOST:PORT as the port. Connecting must not freeze the UI, a Close must be able to abandon a slow connect, and when a network line drops, the user should be told what to check.

Today the port header ties everything to a concrete SerialDevice: the Impl's device pointer, TComThread, and WriteBytes all take a SerialDevice, and Open builds one unconditionally. I'm pulling the interface the component actually uses up into an abstract SerialLine, with SerialDevice as one implementation and a network line as another. That is better than branching on the address inside SerialDevice, which is meant to be the OS layer only. So WriteBytes in this header changes its parameter to shared_ptr<SerialLine>.

A network connect can take a while, so Open waits while still processing UI events. That means a Close may arrive during the wait, and so may a second Open from an event handler. I keep the line being opened in Impl so Close can interrupt it. The connect then fails with a Cancelled kind that is not reported, and Open returns with nothing connected. A re-entrant Open returns early. For losses I add LossAdvice(). It is filled in Teardown before OnDisconnect fires, so the handlers can show it, and cleared at the next Open. Tests should pin down a Close during the connect, the advice text after a server drop, and the advice being empty for local devices.